Importing a CSV of addresses that a spreadsheet saved in UTF-8 stores accented names as raw UTF-8 bytes. The book keeps its names in a single-byte code page, so those names come out garbled. Imported names should be converted into the book's code page, so that accented names read correctly.

Today `import_csv_addresses` trims each field and copies it straight into the entry, with no thought for encoding. A name like "Zoë Ünal" from a UTF-8 file lands as two-byte sequences in a book whose names are in, say, Windows-1252. The function has no idea what the book's code page is, so I have to pass it in as a `charset` argument ahead of `policy`. Every caller then needs updating, and the callers outside the tests still need a look.

For the conversion I will run each field through `texts::from_utf8`, allowing replacement, so a character the code page lacks becomes its nearest form. If the conversion fails, the file is probably not UTF-8, and I keep the bytes as they are, assuming they are already in the code page. Because the field changes, `field` now returns an owned `std::string` instead of a view. A byte-order mark at the start of the file must not end up in the first header cell; that still needs checking in the reader.

The Python import test should expect "Zo\xEB \xDCnal" in Windows-1252. The export side gets a matching `charset` on `CsvTarget` and now writes UTF-8 with a byte-order mark, so the export test should check that a code-page "ø" reads back as UTF-8.